Several integration test fixtures that run the driver simulator or the companion programs each carry their own copy of the same plumbing. Each sets up a private temporary folder with the IPC, config and record environment variables, opens a client endpoint and routes it to the driver, sends control requests to the simulator, and parses the JSONL record of received commands. Each also shuts the simulator down on teardown and kills any child it started that is still alive by reading /proc. These copies are drifting apart and make every new test long. The fixtures should share one well-tested set of helpers, and the tests should still check the same things.

The fixture in this settings/driver bridge test builds a TempDir and three ScopedEnv members for TABLET_IPC_DIR, XDG_CONFIG_HOME and TABLETSIM_RECORD. In SetUp it creates a client endpoint marked VeltraWndMark 7 that forwards to DriverRouteMessage, and it registers that endpoint with DriverSetClientWnd. It finds the driver through endpoints.Find with kDriverWndProperty and kDriverWndMark. Along the way it records the process id carried in the upper bits of each handle (handle >> 20) so that TearDown can later SIGKILL any of them that IsOurChild still reports as a live child. Control sends kSimControlMessage (0x8001) with a JSON payload. Received and CountReceived reread record.jsonl and keep only the lines with a "cmd" member. The driver integration test and the companion integration test hold near-identical copies of all of this, including IsOurChild and the 0x8001 constant.

I want to move these into shared support headers. A SandboxFolder owns the temp folder and the environment variables and exposes RecordPath(). A DriverSimLink holds the endpoints, the loop and the record path. It has a client member, a peer with Control, a record with Received and Count(cmd, from), and OpenClient, StartSimulator and Shutdown. The companion test needs the peer part for programs other than the driver, so I split out a PeerProgram, a RecordFile, a ProcessStat and a LogCollector for the test that collects endpoint log lines. DriverSimLink probably composes a peer and a record file instead of duplicating them. One helper per fixture would keep the copies, so I prefer small shared pieces.

Member order matters. The link has to be declared after endpoints and loop, because it takes them in its constructor, and it is destroyed before them. TearDown calls sim.Shutdown() and then resets the bridge, which keeps the old order: stop the driver, ask it to quit, wait for its handle to disappear, kill leftovers, drop the client, then the bridge. One detail changes. The old TearDown skipped the stop/quit step when no bridge had been made, for example when SetUp failed early. Shutdown has to be safe to call whether or not the client or the simulator was ever opened, and it has to keep the 5-second bound on the wait for quit. The first test resets the client before the bridge to check that the document becomes inert, so the link must expose its client for that test to reset.

ConnectUntilCurrent used to call StartWork, wait for the driver handle, and advance the loop by ZVirtualDevice::kConnectIntervalMs. StartSimulator takes all three steps, and it must keep noting the simulator's pid so that Shutdown can reap it. Settle keeps its marker trick. It counts kDisplayChanged in the record, sends one more, and runs until the count goes up, because the marker travels behind the earlier commands on the same ordered channel. The per-range reload check needs Count's from argument to index the filtered "cmd" lines, as CountReceived did, since the before offsets come from Received().size().

Once the helpers move out, this file no longer needs signal.h, unistd.h, algorithm, fstream or sstream. The companion and driver tests drop their own copies in the same way. While I am at it, the driver test can build EndpointLimits with designated initializers instead of a lambda.

The behaviour under test must not change. The tests still check one reload per pen write and one per new app profile, the factory copy written into an empty data folder, and that every catalogue UUID can be plugged through Control. If these pass unchanged against the shared helpers, and no simulator process is left behind after a run, the extraction is right.